The customer log view writes the console's current call directly: taking a row sets the call id, ANI and DNIS, and sending a popup swaps the service number. This happens behind the back of the console's event dispatch, which is supposed to be the keeper of the current call. The view should only read console state and hand the row's call values and the popup's service number to that keeper. Dial and popup behaviour must stay as it is today.

Right now takeRowValues assigns m_state->call.callId, ani and dnis itself. sendPopup saves call.serviceNo, overwrites it with call.dnis, sends WM_POPUP, and then restores the ring's value. The dial values already go out through a callback set by setDialValues, so the view depends on the call controls without writing their state. I want the current call handled the same way. I'll add a pair of hooks, set once by the console. One takes a row as the current call, and the dispatch implements it as a new setRowCall. The other sets the service. Its target, setCallService, also sets mainNo, dbRouting and cidServer, so the view has to pass the call's current values for those back unchanged. Otherwise the popup would blank them. I keep a single struct with both hooks rather than two setters, because both hooks belong to one owner. The header comment on setConsole has to drop "and writes".

An unset hook is a no-op. That means a view that nobody has wired up stops changing the call instead of crashing. The restore step still matters: a later ring that matches no service must keep carrying the ring's own service number. The main form wires the hooks to console->dispatch(), and the test fixture wires them to m_state. A test should check that a double click or the menu leaves callId, ANI and DNIS from the row. It should also check that the popup sees the row's column-10 service number and that the earlier service number comes back after the popup.